The helpers that put a control in place and build a fonted text control live under the setup code, so the Help window, the About box and the preferences and game windows all include the setup layout header just to position widgets. These helpers are generic widget plumbing, not setup logic, and the dependency is in the wrong direction. They should be reachable from the platform layer like the Canvas widget and screen fonts. Every window then uses them from there, and behaviour and control placement stay exactly the same. This should keep the module boundaries honest.

In the Help window, the constructor builds every control through setup::placed. That covers the read-only EditField1 text area at its fixed rectangle, the StaticText1 link label, the loop over kTopics that makes one LinkLabel per topic at x 20 with the topic's own top, and Canvas1. The file includes setup/LayoutControls.h only for that one helper. The other windows use setup::placed and setup::makeTextControl the same way. The helpers only set an object name and geometry (and, for text controls, text and font), so nothing about them belongs to setup. The platform namespace already holds Canvas and screenFont, so that is where they fit.

I plan to move the helpers into a platform header, platform/Controls.h, under the platform namespace. Then I swap the include and the namespace prefix at each call site. I'd rather not leave a forwarding alias in setup. That would hide the wrong dependency, and it would let new code keep including the setup header. In this file the work is mechanical. The include changes, and the four placed calls become platform::placed with the same arguments, object names and rectangles. The palette, scrollbar and tab-focus setup on EditField1 and the MouseUp connections stay as they are. The template has to keep deducing the concrete pointer type, such as LinkLabel* or QPlainTextEdit*, so the callers can still connect to LinkLabel::MouseUp without a cast.

In the same sweep, About.cpp, the preferences window and the game window need the same include swap and namespace change. About also drops its own showEvent centring code and QScreen includes, and it passes an extra flag to its Layout. That probably means centring moves into SingleWindow, and I still need to look at how SingleWindow handles it. Once all callers have moved, the old setup header can go. A grep should find no remaining setup::placed or setup::makeTextControl. For testing, I'd check that each window still builds its controls with the same object names and geometries. For example, looking up EditField1, StaticText1 and Canvas1 in wHelp by name should return them at their fixed rectangles.